Both decryption paths, the key-entry one and the static-key one, repeat the same fast-mark handling and the same two-step fingerprint check. Each copy has to be kept in step by hand. Decrypting the open file should be one shared sequence, so the two paths cannot drift apart.

Right now OpenFileSteps::decrypt takes a fastMethod bool. Both TForm1::BitBtn2Click and TForm1::Statickdeifrovn1Click read fast->isChecked(), pass the result in, and clear the mark themselves after a fast decrypt. For the integrity check, each caller first calls fingerprintInto on buffer0 and then the free function fingerprintsMatch. Each of these sequences lives twice, and forgetting either half in one place leaves the mark set or compares a stale fingerprint. I'm moving both into the steps object. decryptByFastMark reads window_.fast, runs fastdesifrovat or desifrovat, and clears the mark only after the fast run. fingerprintMatches fills the fresh field and compares exactly. That makes the free function a member, because it now needs fingerprintInto.

The steps file now includes QCheckBox, and the static-key file probably no longer needs it. A test should show two things. A fast decrypt clears the mark and a normal one leaves it off. The match reports false when the carried text differs from the freshly written fingerprint.